The number cell and the other widgets only speak to a screen reader when the drill window is around. Their accessibility code reaches into the drill window for names and descriptions, and it only works if the window has already set up the accessibility hooks. The cell should set up its own screen-reader support wherever it is used. It should also do no accessibility work when no assistive technology is running.

Today the cell's TextChanged and SelectionChanged calls reach notifiers whose interface type, CellAccessible, looks up its name through the drill window's PlaceOf/NameOf. The single Factory that hands out our interfaces also knows TForm1, so the widgets layer depends on the window layer. The factory is probably installed somewhere in window code, so a TSaNumEdit on its own gets no interface. I am moving the notifiers into SaNumEditAccessible, next to CellAccessible. The window now supplies names, descriptions, quiet periods and the cells to rename through a CellVoice that it registers, instead of the widgets including window headers. The TSaNumEdit constructor calls a11y::InstallWidgetFactory, as TPanel's does. That function installs the widget factory once, behind a function-local static, so building many cells never installs it twice. The form's interface and SetWindowStatus leave this factory. Their new home still needs checking in the window code.

I am also guarding each notifier call with a11y::IsActive(). TextChanged computes CaretOffset, which probably measures text, and builds an event for every rebuildImage that changes the text outside a quiet period. That is wasted work with no reader listening. The selection guards keep the existing "only when it changed" conditions. Tests should check three things. A lone cell gets a CellAccessible with no voice registered and falls back to its own name. A second construction does not install the factory again. With accessibility inactive, rebuildImage, SelectAll and ClearSelection raise no events.